Two helpers in this double-byte text utility put their bodies on the same line as the signature or condition: the half-width kana range check and the early return in the character-length function. The rest of the file does not do this. They should be reformatted to match the project's brace and line-break style, with behavior left exactly as it is, so the file reads consistently and stays clean under the formatter.

IsHalfWidthKana is a constexpr one-liner that returns whether a byte falls in 0xA1 through 0xDF. CharLengthAt returns 0 when pos is at or past the end, and otherwise returns 2 or 1 depending on IsDoubleByteAt. Both are correct. The problem is only layout: a function body sitting on the signature line, and an if with its return on the same line. Neighbouring functions such as IsDoubleByteAt probably use the multi-line form already. This is most likely a formatter rule that disallows short functions and short if statements on a single line.

I am splitting the kana check into a normal braced body and putting the return after the if on its own line. I am not adding braces around that single statement, because the rest of the file appears to leave single-statement ifs unbraced. No logic, bounds or comments change. Existing tests for kana classification and for character length at the end of the string should pass unchanged, so no new test is needed.